The test runner has no way to run tests for the frame-related code now being split out of the video sources. Examples are the tool pictures and the picture sizes that CVideoFrame used to provide. I want a separate suite named "frame" that can be picked on the command line like shell, controls, app, process and paths. Its usage message should list it.

The runner's main reads a suite name and compares it against a fixed chain of names. Each match calls a factory such as makePathsTest or makeProcessTest to build a QObject test. If nothing matches, it prints a usage line and returns 2. Code is being moved into a new frame area. The tool-pictures code is relocating there, and the static CVideoFrame::pictureSize lookup is leaving the live video window. That code needs its own suite, so tests for it don't get mixed into the app or shell suites.

I'll declare a makeFrameTest factory next to the other declarations. I'll add a "frame" branch to the chain and put "frame" in the usage string so the message stays accurate. The factory itself probably lives in a new test source that the build also has to compile and link; I still need to check that. The suite should cover the picture-size lookup: valid indices 0 to 4 give their sizes, and out-of-range indices are rejected. It should also render the tool pictures.